Two problems in the registry command. Exporting a deep key tree keeps every parent key open while its children are walked, so the number of open handles grows with the depth of the tree. Export should hold only one key open at a time and produce the same output. Also, querying a single value by a name typed in a different case finds the value but echoes the typed spelling. Value names match without regard to case, so the query, in both text and JSON output, should show the name as it is actually stored.

Today ExportKey declares its KeyHandle at function scope, opens the key, reads values and subkeys, and then recurses into each child while that handle is still alive. Every level of the tree keeps its parent open until the whole subtree is done. The fix is simple: put the open and both reads in an inner block so the handle's destructor closes it before any output is written or any child is visited. The failure path, which sets failed to the path and returns rc, moves inside the block unchanged. Because rc now lives in that block, the recursive loop needs its own local. The output order stays the same: section header, values, then subkeys in the order they were read.

In Query, ReadValue accepts the name the user typed, and the registry matches it case-insensitively, but v.name keeps the user's spelling. I don't want to change ReadValue's contract for this. After a successful read, I will list the key's values with ReadValues and take the name of the entry that equals the requested one ignoring case. I check the size first, then lstrcmpiW. If listing fails, the read itself has already succeeded, so I keep the typed name rather than report an error. Value names are unique without regard to case, so at most one entry should match. The correction happens before the JSON branch and the text branch split, so both outputs get it.

While I'm in RunRegCommand, the stray-option check repeats the --json and --type conditions twice, once to decide and once to pick the message. I'll compute the offending option name once, with the same precedence of --json, --type, --tree, and build the usage message from it. The message and the behaviour should be the same as now.

Tests should cover several things. Exporting a nested tree still produces identical text. Querying a value as "FOO" when it is stored as "Foo" prints "Foo" in text and in JSON. Querying a name that does not exist still reports the error with the typed name. Passing an option a subcommand does not accept still gives the same usage text, naming the first offending option in that order.